The scan results view takes the whole app state and reaches into it directly. It reads the last backup time and the scanned apps from it to start a full scan, and it calls the navigator to open a screen from a finding. Views should depend only on their view model, so they can be built and tested without constructing the full app state. This should match how the other screens are being reshaped.

Right now ScanResultsView holds an AppState reference and builds its own ScanResultsVM. In startScan it checks isScanning, then pulls lastBackupTime and the installed apps' scannedApps out of the state to call runScan. In act, when a finding's action carries a screen, it goes through state.navigator(). So the view carries app-wide knowledge that belongs in the view model. The same pattern is being removed from AppManagerView, OrganizerView, AppDetailPanel and OnboardingView, so I'm following it here. The view will take a ScanResultsVM pointer and reparent it with setParent(this). I prefer that to keeping AppState and only passing it through, because that would leave the coupling in place.

The view model gains a scan() that keeps the early return while a scan is running and then gathers its inputs from AppState itself. It also gains openScreen(Screen), which forwards to the navigator. The view's includes of AppState and Navigator can then go. The view model's constructor now needs AppState, so whoever constructs ScanResultsView probably needs updating to build the VM first, and that call site still needs a look. runScan and setScanner stay available, so existing tests that inject a scanner should keep working. New tests should pin down three things: a second scan() while scanning does nothing, scan() passes the state's backup time and apps, and openScreen reaches the navigator.